The paths to the Docs folder, the current project folder and the project's PX_TOC.xml are assembled by hand in several places in the globals tab. Renaming a project and loading resources each rebuild them separately, so they can drift apart. Every part of the tab should resolve these locations the same way.

Today UpdatePXTocWithProdInfo builds the same location three times from DocsFolder() plus newName: once as the target of project.Move, once with "\\PX_TOC.xml" appended for the TOC check, and once as the prefix for each book's Folder and Book_File path. LoadResource builds the TOC path and the default categories path from g.gstrRootPath, a literal "Docs\\" and g.gstrProjectName. That is two spellings of the Docs root and two sources for the project name. I want one ProjectFolder() and one TocPath() that both places call. LoadResource should also use DocsFolder() for PX_DefaultCategories.xml, so the concatenation lives in one spot and not in a new constant per call site.

The catch is that the rename code used newName directly, while the helpers probably read g.gstrProjectName. I still need to confirm that the project name is updated before project.Move runs. Otherwise the folder would move onto its old name. I also need to confirm that DocsFolder() equals gstrRootPath plus "Docs\\". A test should rename a project and check three things: the folder ends up under the new name, PX_TOC.xml is found there, and each book path resolves inside the renamed folder.